Each link dialog's window caption is passed in as a separate literal by its caller. That keeps page titles in two places, and they can drift apart from the shell's page data. For example, the memory dialog repeats "Read Decoder Memory" twice. Captions should come from the single page description the shell already uses, so every window's title stays consistent.

Today LinkDialog takes a name, a caption and a heading. It calls setWindowTitle(Text(caption)), so every subclass duplicates its title at the call site. ReadMemoryDialog passes "Read Decoder Memory" as both caption and heading. TransmitDialog passes "Transmit" as its caption. The shell is moving its page knowledge (section, counterpart, tool button) into a shared page table in core/pagetable.h. That table probably carries titles keyed by object name, so LinkDialog can call PageTitle(name) and drop the caption parameter. I prefer this to keeping the argument and cross-checking it, because a single source can't disagree with itself.

In this file that means including core/pagetable.h and passing only the context, the name, the heading and the parent to LinkDialog. The header comment changes to match. I still need to confirm that "frmReadMemory" and "frmTransmit" have entries in the table, or the title comes out empty. A test should assert that each dialog's windowTitle equals the table's title and that the heading label is unchanged.